ControlLineCurve trusts whatever record and line index it is given. A malformed record, a non-surface, a planar record, or a line outside the control net leads it to read past the arrays. MarkClosedFromControlPoints only checks for null arrays. Both should refuse unsound input cleanly with the kernel's usual error instead.

Today ControlLineCurve goes straight into a TrackingScope and allocation with no check on src. It assumes src is a 3D surface (kind 2) and that the line index fits the net. When runsInV is set, the index must be below NumCtrlU; otherwise it must be below NumCtrlV. A negative or too-large line, or a curve record, makes it index outside the control arrays. MarkClosedFromControlPoints only tests obj, X and Y for null. It trusts the counts, which an int overflow or a broken shape could spoil.

Elsewhere the kernel now guards entry points with RecordShapesSound, which sets error -2 on failure. I use that rather than a full RecordsSound. These routines only walk control points, so knot and domain soundness are not needed.

ControlLineCurve returns nullptr and sets error -2 when a check fails. RecordShapesSound already sets the error for an unsound shape, but the kind, dimension and line checks need the explicit SetKernelError(-2). MarkClosedFromControlPoints keeps its bare return, with error -2 set by RecordShapesSound.

Tests should cover line -1, line equal to the count in each direction, a curve passed as src, and a null record.